Sounds mixed into the send stream, such as generated tones and played files, sometimes break up in the middle. A side input can run dry whenever one of its deliveries comes a packet time late. It should keep playing smoothly through such a late delivery, so callers hear whole sounds.

Right now `Side::ready` holds a side input back until it has `kPrime` samples, which is `kInternalRate * kSideInputPrimeMs / 1000`. It also starts one that has gone quiet for `kStoppedAfterMixes` mixes, so its leftover audio is played out. With `kSideInputPrimeMs` at 30 that reserve is a packet and a half at the 20 ms `kMixerPeriodMs`. It covers the side thread and the main flow delivering in either order. It does not cover a side delivery that arrives a whole packet time late: the buffer then empties mid-sound. Raising the prime to 50 ms, two packets and a half, absorbs one late delivery.

The other route is to make the side threads wake on time, and marking the generator's source and the player's parser as paced senders goes that way too. The two together are the fix. 50 ms still fits well under `kSideInputMaxMs` of 200. The ready logic is untouched, so only the comment needs updating to describe the new reserve. A test should check that mixing does not start below the prime, that it survives one late delivery without a gap, and that a short sound under the prime still plays out once it goes quiet.